Reading a DWG today takes two steps. Callers build a `DwgReader`, then pass it to a separate free function, and that function needs its own driver header. Reading should be one call on the reader itself, so callers construct and read in a single expression with one include.

This file runs a read inside a task arena. It constructs a `DwgReader` from the byte buffer in lenient mode and hands it to the free `read_dwg` from the driver header. It takes the document out of the outcome when the read succeeds. The same two-step pattern repeats across the tests, the benchmark, the fuzz entry and the public `read_dwg` overload. That spread is the real cost: every caller carries an extra include and an extra name for something that belongs to the reader. I'm folding reading into a `read()` member on `DwgReader` and moving the callers over, instead of keeping the free function as a thin forwarder. Otherwise two spellings of the same operation would live on.

Here the change is mechanical. I drop the driver include and call `reader.read()` inside the arena lambda. The optional-document handling stays as it is. `read()` has to return the same `Result<ReadOutcome>` the free function did, or the `outcome = reader.read()` assignment in the public overload and the `.error().message()` calls in the cut-drawing test won't compile. The public free `read_dwg(bytes, options)` overload keeps its name and wraps the member call. I still need to check for any remaining includers of the driver header. Existing corpus and multi-threaded tests should pass unchanged, which shows the behaviour is the same.